When a user asks the SDL build to open a page in the desktop browser and the desktop cannot show it, nothing says so. There may be no opener program, it may fail to start, or it may exit with an error, and the request just vanishes. The firmware has no message for this case. The desktop build should say on stderr when a page could not be opened. It must keep passing the address as a single argument and keep cleaning up finished helper processes.

Today `shell_open` calls `posix_spawnp` on `xdg-open` with the URL as one argv entry and no shell. On success it records the pid in `children_`. If the spawn fails, the request is dropped without a word. `reap_children`, which runs from the event pump at most once per millisecond, calls `waitpid` with `WNOHANG` and drops every pid for which the result is non-zero. The status it gets back is never looked at, so a non-zero exit from `xdg-open` is thrown away. That discarded status is one cause, beside the dropped spawn failure: the information is there but nobody reads it. An exit code of 127 is one example, and it probably means the command itself could not be run.

I could add status checks and stderr output inside this backend. But spawning, reaping and reporting are about desktop integration, not SDL. So I want them in one object behind `platform/desktop_open.h`, with an `open(url)` call and a non-blocking `collect()` call. The backend then drops `spawn.h`, `sys/wait.h` and the `extern environ`, and holds only that opener. `collect()` takes the place of `reap_children()` at the same point in the pump, so finished helpers are still reaped at the same rate.

The opener has to cover several cases: a spawn that fails outright, a child that exits non-zero, a child killed by a signal, and `waitpid` returning -1. It also must never block the pump. The URL must stay a single argument with no shell in between. A test should pin down four things. A failing open writes a line to stderr. A successful one writes nothing. No child is left unreaped after `collect()`. And an address containing shell characters reaches the opener unchanged.